The volume-records table bounds a fictional season's carries, catches and targets by the real league's single-season records as they stood each year. It does nothing of the kind for passing yards. Passing yards today are capped only by per-decade records, and those are kept only from the 1950s on. The history reaches back to the league's founding in 1938, so an early passer can post a total far beyond anything the real league had then. Passing yards should be bounded by the record standing in each season, from the first season on. The installed league's checks should then be able to catch a passer who runs well past his era.

Right now this file holds the progressions for carries and catches. The lookup returns CARRIES or CATCHES for those kinds and an empty span otherwise. Targets have no progression, because they weren't counted before 1992, so ALL_TIME_MARKS holds {416, 149, 205} as the fallback bound. Passing yards don't exist as a volume kind at all. The era ceiling for passing yards comes only from the decade records, which start at FIRST_DECADE 1950. Meanwhile the seasons reader now also collects leaders back to FIRST_HISTORY_YEAR 1938. That leaves the pre-1950 seasons with no meaningful yardage bound.

The natural fix is to make passing yards a fourth VOLUME_KIND and give it its own progression here. Then the existing standing-record machinery, the margin, and the all-time clamp all apply unchanged. The alternative would be extending the decade table backwards, but that would flatten the record's year-by-year climb through the 1940s. The progression starts at {1936, 1239}, which stood when the history opened. It then steps through each year the record rose, ending at {2013, 5477}. ALL_TIME_MARKS grows a fourth entry of 5477 so its size matches NUMBER_OF_VOLUME_KINDS, and the new case in Get_Volume_Record_Progression returns the table. The entries must stay sorted by year, since the standing-record lookup probably relies on that order. The header comment should now say passing yards too.

Elsewhere, the era passing-yards ceiling takes the lower of the volume ceiling and the 4999 cap, and adds the decade record only from 1950 on. The installed-season check flags history QBs more than 15 % past the standing record. Tests should pin that 1938 resolves to 1239, that 1942 gives 2021, and that the bound never exceeds 5477.